The main window never publishes its graph and wind-rose images to the web. TimerFTP is created with a 60-second interval, but nothing hooks it to an upload. Menu saves, the FTP password and the publishing interval from SetupWebPublish.IntervallSec are not handled either. The window should publish the images on the configured interval, with an interval of 0 turning publishing off. Publishing should stop on shutdown, and an upload still running at exit should be waited for. Without this, the station's web output stays stale.

The form header holds a TDateTime DateStartFTP and a TimerFTP, but nothing owns the publishing work. I plan to add a separate publishing object that the form owns, declared after m_graphPages so it is built after the graph pages it reads. It gets its inputs through hooks. The graph sources come from GraphPages: the shown graph, the shown rose, and setUpCopy and setUpRose, which build an off-screen copy when a page has never been shown. The info page widget, the error and notice reporting, and a MayStartUpload gate tied to m_shutdown->measuringAllowed() are also passed in as hooks. This keeps FTP, password and image logic out of the form. The form only keeps the timer and the message boxes. Once that object exists, DateStartFTP has no remaining use, so I remove it.

Notices need a message box too, so I add showNotice next to showError. Both go through a shared showBox, which keeps the rule of never stacking boxes on an unattended screen. For the interval I add applyPublishingInterval, which stops TimerFTP when the value is 0, because a Qt timer at 0 ms fires on every loop. The shutdown hooks need a StopPublishing step that stops both the timer and the publisher. The exit wait on FtpInProgress is registered once through call_once. Tests should check that an interval of 0 stops the timer, that a positive interval starts it, and that shutdown stops both.